The raster device's sending of a document now overlaps with drawing. Nothing checks that page three can be started and drawn while page two is still stuck being sent. To check that, the test harness needs a way to make the private cupsd stop reading and later carry on, and to still shut it down cleanly.

The private cupsd helper can stop and start queues and reject and accept jobs. None of that makes the scheduler stop reading mid-document, and that stall is what a test needs in order to keep a large page from getting out. I want a way to freeze the cupsd process itself: freeze(true) sends it SIGSTOP and freeze(false) sends SIGCONT. Pausing a queue with cupsdisable would not do this, because the scheduler would go on answering requests. The call only acts when impl_ exists and the cupsd pid is positive.

A frozen process does not act on SIGTERM, so Child::stop has to send SIGCONT before SIGTERM. Otherwise a test that fails while cupsd is frozen burns the whole patience window and falls through to SIGKILL. The test also thaws in a scope guard for the same reason. It should show three things: the async start_page and stretch_dib_bits for page three finish within kPatience while cupsd is frozen, all three pages arrive, and the noise pixels come through intact.